A hostile or broken film page can make the page fetch and parse cost unbounded memory and time. Deep unclosed nesting, for example, sends the HTML parser's work far past the page's size, and a page can name an unlimited number of related titles. Fetching and parsing a film page should stay within fixed limits: oversized or too-costly pages are refused, and only a bounded number of related ids are read.

The film-page request in this header asks for a plain GET with no cap on the response body. relatedIds returns every matching link id on the page. Those ids go on to the catalogue and to the screen, so one page listing thousands of titles floods both. HtmlDocument is gaining its own page-size ceiling, kMaxPageBytes, and parse refuses anything over it with an HtmlPageError. The transport should stop reading at that same size, so I override maxResponseBytes to return HtmlDocument::kMaxPageBytes. That is better than a second number here that could drift from the parser's limit.

For the related ids, I add kMaxRelatedIds, set to 100, and state in the relatedIds comment that only the first kMaxRelatedIds ids are returned. Its definition in the source still needs a look to apply the cap. Callers of document parsing now receive a Result, so any code here that still dereferences parse directly must unwrap value and handle the error. A test should check that a page with more than 100 related links yields exactly the first 100, in document order.